File names and paths are printed into messages and logs exactly as decoded. A name that contains a line feed, other control characters or bidirectional override/isolate characters can break a message across lines or visually reorder the text after it, so the user misreads which file failed. Names should appear on one line, in order, with those characters visibly marked. Separately, code that handles paths needs a way to tell whether two different spellings point at the same file.

Today DisplayText just runs QString::fromUtf8, and messages such as FileNotFound append its result directly. Any C0 or C1 control character, U+2028/U+2029, or a bidi embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) passes straight into the message. I will add ShownText for both bytes and QString that escapes exactly those characters: \xHH for anything under 0x80 and \uHHHH for the rest, using uppercase hex. When nothing needs escaping it returns the text unchanged, so ordinary names cost nothing. The hex table in PercentEncodedBytes becomes a shared kHexDigits so there is one copy. I am leaving DisplayText alone, because callers that need the real name, such as the output name shown in a dialog, still use it. Message builders like FileNotFound switch to ShownText. A test should check that a line feed becomes \x0A, U+202E becomes \u202E, DEL and C1 are escaped, and plain or accented text comes back identical.

For identity, SameFileAt only compares two paths with each other. To collect paths into a set and find duplicates I want a hashable key, so FileIdentityAt calls stat, follows links, and returns device and inode. It returns nothing when stat fails. qHash makes the key usable in a QSet.